The desktop test harness for tuvo can only start the program and wait for its main window. It cannot get past message boxes that a start may raise before that window appears. It cannot see or wait on dialogs and menus, and it cannot run tuvo under another account, so the case where the program's private directories belong to a different user goes untested. When a desktop test fails, nothing is kept to show what the screen held. Tests need to drive startup boxes and dialogs, run tuvo as a named account, and leave a screenshot and tuvo's last output behind on failure.

Right now TuvoDesktop::start does everything in one step. It starts Xvfb, starts tuvo directly with the given arguments and environment, and then waits for the painted-main-window line in tuvo's output, failing with an error if that line never arrives. If a box opens before the main window, say a question at first run or a notice about a missing reference list, the wait simply times out. The harness also runs tuvo as the calling user, with its temporary root under QDir::tempPath(). Nothing can check how the program behaves when its home, settings and temporary files belong to another account.

I plan to split start into launch and waitForMainWindow, and keep start as a thin wrapper that gives the remaining deadline to the second half, so existing callers behave as before. waitForMainWindow takes a list of box titles, and while it waits it presses Return in any of tuvo's windows carrying one of those titles. The press happens in answerBoxes, which also records each title it answered in m_answered. A test can then assert which boxes showed, not only that the window came up. Going by title fits better than going by window count, because a count cannot tell a wanted dialog from an unexpected box. Nearby I add windowNames, windowCount, windowIds, waitForMoreWindows, focusWindow and waitWhileWindowShows, so a test can open a menu or dialog, give it the keyboard and wait for it to close. These build on the existing visibleWindows and runOnDisplay, with a small windowTitle helper.

For a different account the constructor takes runAsUser. In that case the temporary root has to sit under /tmp and not QDir::tempPath(), since the caller's temp path may not be reachable by the other account. Before starting, launch chowns the root and everything under it to that account, and returns an error naming any path it cannot hand over. It then runs tuvo through setpriv with --reuid, --regid and --clear-groups. I prefer setpriv to su or sudo because it replaces itself with tuvo, so the process id m_tuvo holds stays tuvo's, and stop's termination signal and exit-code logic still apply. An unknown account fails early with "no account". The chown probably needs root, so tests using this mode will need to skip when they are not privileged. That still needs checking on the test side.

keepEvidenceOfFailure checks whether the current test function failed. If it did, it saves screenshots/FUNCTION.png beside the test binary and prints tuvo's recent output. I also add prepareDesktopLog, which sets a station on the test database and marks that no reference list is to be fetched, so a desktop run opens no first-run settings. It lives here so every desktop test prepares its log the same way.

The tests should cover these points. start still reaches the main window when no boxes appear. A run that raises a known box reaches the main window and lists that title in answeredBoxes. A dialog opened from the main window is found by focusWindow and gone after waitWhileWindowShows. A run as another user starts and stops cleanly, with the ids correct.